When an .xlsx sheet is written, a column whose width is set to 0 is saved with zero width only, so some spreadsheet readers still display its text. In .xls output such a column is hidden. The .xlsx output should hide zero-width columns too, so that both formats show the same result.

CXlsxWriter::WriteSheet merges runs of adjacent columns that share a width into one range. For each range it calls worksheet_set_column with the width and no format, and that is all. A column set to width 0 therefore gets a zero width and nothing more. Some readers take that to mean "narrow" rather than "hidden" and still draw the cell text. The .xls path hides such columns, so the two formats behave differently. My fix is to switch to worksheet_set_column_opt and pass an lxw_row_col_options whose hidden flag is set when the width is not greater than 0. Changing only the width value would not help, because the reader has to see the hidden flag itself. Using "> 0" as the test means a negative width also comes out hidden. The merging already needs runs to have the same width, so a hidden range can never be merged with a visible one.

For the test, the rich-book fixture should set column 4 to width 0 and write the text "Hidden" at row 1, column 4. The test should then check that column 4 reads back as hidden in both .xls and .xlsx, and that the other column widths, such as 0.5, are left unchanged.